A WMF or EMF picture is drawn at whatever size its header claims. A placeable header costs only a few bytes and can claim a huge size, so a file of a few hundred bytes can make the program try to draw an enormous bitmap. That wastes memory and time, or it fails outright. Metafiles should instead be drawn no larger than a fixed pixel budget, with their aspect ratio kept, so that thumbnails and full views still work. The GraphicsMagick path that handles WMF has no way to ask for a smaller drawing size today.

Right now magickSize and magickDecode take the bytes, a coder name and a display name, and then hand everything to withImage. That function sets the coder, asks for the first sub-image, and either pings or reads the picture. For WMF, GraphicsMagick turns the metafile's logical extent into pixels at its own default resolution. So the header fully decides the pixel size, and nothing a caller passes can change it. The reader can at least shrink the size it reports, but that does not matter if the decode still draws at full size.

The natural control is density. A WMF is vector data, so telling the coder to draw at fewer dots per inch produces a smaller raster directly. That beats drawing it huge and scaling down, which is exactly the cost we are trying to avoid. I'll add a density argument to both functions and pass it through withImage. When it is positive, image.density is set before the ping or read. Because image.density takes a Geometry of unsigned values, I'll round with std::lround, which is why cmath is needed. Zero keeps the coder's own behaviour, so TGA, PCX and DCX callers are untouched. The header gives the parameter a default of 0, so existing call sites compile unchanged. It also exposes the coder's default of 72 dpi, so the reader can compute a scaled density.

The reader side probably works like this. It pings once at the default density to learn the nominal size and computes a shrink factor toward the pixel cap. It then re-pings at floor(72 × f), stepping one dpi lower while the result still exceeds the cap, in case the coder rounds sizes up. The chosen density has to be stored and passed again to magickDecode, or the decode will ignore the ping and draw at full size. That hand-off still needs a look when I touch the decode path. Rounding matters here as well: density must stay at least 1, and lround of a whole-number density is exact.

Some edge cases need care. The WMF mutex lock in withImage stays as it is, so it covers the density path too. The lambdas change only in formatting. The error handling for Magick warnings and exceptions is also unchanged. A density applied to non-WMF coders would be harmless, but only WMF should ever receive one.

A test should build a WMF and an EMF that claim very large extents with a 4:1 ratio. It should check that the reported size stays within 16 megapixels, but not far below it (above 8 megapixels). It should check that the ratio stays near 4. It should also check that reading a thumbnail fitted into 100×100 really produces a 100-pixel-wide image, which shows the decode honours the reduced size.